Python has no way today to see what the build did with a geometry's collision mesh. For a given geometry I want its mesh vertices, the vertices of the hull the build made for it, and the vertices of each of its pieces' hulls. Where no hull was made, that should come back as None, and no pieces should come back as an empty list. The reason is that the way hulls are built is changing, with hulls computed from candidate points and hulls mirrored for twins. Tests need to check these hulls against the mesh itself rather than trusting them blind.

The binding module already exposes a few read-only views of the prepared robot: `pair_table`, `joint_layout`, and `margin`, which reads `prepared_robot()->collision.margin`. None of them reaches into `collision.hulls`. That `tv::HullSet` holds a per-geometry `hulls` entry, which may be null, and a per-geometry list of `piece_hulls`. Hull construction now works differently: it is built from the pieces' vertices plus any vertices no triangle uses, or it is mirrored from a twin. So I want Python tests to be able to confirm that each hull really contains the mesh and that its vertices are mesh vertices.

I'll add one function that takes the robot and a geometry index and returns a dict. The dict holds "vertices" and "hull", each as an n×3 float array, and "pieces" as a list of such arrays. I considered returning coal objects or triangles. Plain point rows are enough for containment and vertex-membership checks in numpy, though, and they avoid binding coal types. A small helper copies the first `count` points into a `(count, 3)` array. The count matters because a hull's `points` vector is read only up to `num_points`, and a mesh's only up to `num_vertices`. The helper must not trust `size()` alone.

There are edge cases. A geometry index past `geometryObjects.size()` should raise `py::index_error` and name both numbers. A geometry that is not a BVH mesh, or a mesh without vertices, gives None for "vertices". A null hull gives None for "hull". I am assuming `hulls.hulls` and `hulls.piece_hulls` are sized to every geometry; that needs a look in `HullSet` before relying on it for primitive geometries. I take the prepared pointer once so that the shared state stays alive while I read it. A test should load a robot with meshes, including a mirrored pair if one exists. It should check that every hull vertex occurs among the mesh vertices, that all mesh vertices lie inside the hull, and that out-of-range indices raise IndexError.